A restore can be left half-undone by a power cut. If the journal pointing to the destination folders used as areas is deleted before the removals in those folders reach the disk, an ended restore's record can come back unreachable, and a later recovery may take it up again. Cleanup must not allow this.

The rules heading this file list the ordering the restore relies on. Rule 10 covers renaming whole undo folders with their records inside. Nothing yet says when the journal may go, and the journal is the only way to reach the destination folders that served as areas. Suppose it is removed while the removals inside those folders are still unflushed and the power fails. A record in one of those folders can come back, belonging to a restore that another area's record had already ended. Nothing leads to that folder any more, so the leftover is stranded, and the next restore's recovery could take it up again.

The fix is ordering. RestoreWorkspace::finish and removeJournaledWork should flush the removals in every area folder first and delete the journal only after that. I am recording this as rule 11 so the ordering stays deliberate. Those two functions probably need checking so they hold to it. A test should simulate a cut between the removals and the journal deletion and check that the next restore does not take up a record that was already ended.